The overlap check in the layout checker reports every overlapping pair of controls. On a form where many controls sit in one pile, this produces a flood of warnings that grows with the square of the pile size, and the check slows badly on forms with thousands of controls. I want one overlap warning per control instead. It should name the control directly beneath it, give the overlap size, and say how many further controls it also covers. A pile of n controls should then give n − 1 warnings, and the check should stay usable on large forms.

Today `CheckPanel` walks the children of a panel and calls `CheckOverlap` for each one. `CheckOverlap` loops over every earlier sibling. For each sibling that takes part in overlap checking, it calls `DrawnBounds` again and adds a warning whenever the intersection has positive width and height. A stack of n controls therefore yields one warning per pair, about n²/2 of them. On top of that, each sibling's bounds are measured again for every later control. Both the output and the measuring cost blow up on a form holding thousands of controls.

My plan has two parts. First, I measure every child's drawn bounds and its `TakesPartInOverlap` flag once per panel, up front, and hand those vectors to `CheckOverlap`. Second, `CheckOverlap` walks the earlier siblings from the nearest one downwards. It keeps the first hit as the named control, with its width and height, and only counts the remaining hits. The warning then gets a suffix of the form "and N more control(s)", singular when N is 1. I name the control just beneath, the highest lower index, rather than the bottom-most one, because that is the control the user most likely dropped this one onto. The comparisons stay pairwise, but each is cheap now. A spatial index would make the walk cheaper, but it is more machinery than the problem needs. What actually hurt was the quadratic number of findings and the repeated measuring.

The edge cases are these. A control that does not take part in overlap checking gets no warning and is skipped as a neighbour, so the case where pop-up lists lie over others on purpose should still pass unchanged. A control that overlaps nothing adds nothing.

The tests need to pin three things down. The first is that the named control is the nearest overlapping one below, not just any earlier control. In one case, Button4 sits on Button2 but clear of Button3, so Button4's warning must name Button2 with no suffix. The second is the singular suffix: in a three-button pile, Button3 names Button2 and reports "1 more control". The third is that findings grow linearly: 1500 stacked GSI controls must give exactly 1499 findings. The last of those must name GSI1499 with "1498 more controls".